The pilot's NMEA 2000 node does not yet answer ISO requests the way the bus expects. Its PGN lists (126464) should name every PGN the pilot really transmits, including rudder and attitude, and every PGN its receive handler uses. A request for rudder should get the last rudder frame, not a refusal. A global request for a PGN the pilot cannot give should get no reply, because ISO 11783-3 says a global request is never refused. Product information should carry the product name, version and product code of the build. Displays and diagnostic tools rely on these answers to find and identify the pilot.

The lower-level node tests already describe the ISO request rules. The global-request case now expects silence where it used to expect a NAK. A 126464 request sent to 0xFF is answered to all at 0x19EEFF0F. A PGN registered as periodic is answered with its last copy. The binding test, though, has nothing that checks these rules against what the pilot really sends and receives. The lists are only correct if they match the handler and the sender. If someone adds a publish case or a new outgoing PGN and forgets the list, tools on the bus will misread the pilot, and no test will catch it.

To check this from the binding I need the frames the stack actually sent. The rig records them as board packets with four fields: the CAN id, the length, and the eight data bytes split into a high and a low 32-bit half. I will write a small helper that turns the packets after a given index back into driver frames. The existing SentFastPacket can then reassemble the two 126464 fast packets, transmit (kind 0) first and receive (kind 1) second, both sent to the requester at 0x19EE280F. A second helper reads the three-byte PGNs that follow the list kind.

I will pin down both lists exactly. The transmit list is the node's own PGNs plus 127245 and 127257. The receive list includes 65240, 126992, the heading, rate, position, wind and depth PGNs, and so on. A hardcoded list alone would drift silently from the code, so I also cross-check it. Every entry in kPublishCases that has an expected result must appear in the receive list. I will then build an N2kSender on the binding, send rudder plus the third and fourth angles, and require exactly two frames. The PGN of each (id bits 8 to 25) must be in the transmit list. This ties the list to the actual senders and not to my memory of them.

For request answers I will use a table of cases. A rudder request, addressed or global, comes after one send of 10 degrees and must give exactly the frame 0x09F10D0F with the encoded 10-degree bytes. A request for a PGN that is never sent gets a NAK at 0x18E8280F with control byte 1 and the PGN echoed when it is addressed, and no frames at all when it is global. I claim address 40 with a known NAME first, so the device list has no reason to send its own requests to that node during the test. Otherwise those requests would end up in the frame count and break it.

Product information should match the version constants. I will check GetModelID, GetSwCode and GetModelVersion against PRODUCT, VERSION and PRODUCT_CODE. I will also decode the real 126996 answer: a 134-byte payload with 32-byte text fields at offsets 4, 36 and 68, padded with 0xFF, which I strip before comparing.

Behind the tests, the binding probably has to register 127245 and 127257 as periodic transmit PGNs so the node keeps their last copies and lists them. It also needs to take its product strings from the version header, and the node has to stop refusing global requests. I will confirm where each of these lives before changing it. The network-level test likely needs a valid rudder calibration so that it keeps producing real rudder frames.